When the viewer is ended by an exit() that is not its own quit, most commonly the toolkit's exit when the display goes away, it does not go through its quit. The play is probably not stopped at the camera, the recording is not closed and the live store is not cleaned up, and the wall is not saved. The process can also abort on a thread that is still running or crash among objects already destroyed. Any such end should instead stop the cameras, keep the recordings, save the wall so the next start plays and records again, and exit with status 1 and a line saying so.

Today the only quit is MainWindow::handleWindowWillClose. If the wall exists, it sets the channel number back from the playback-only layout, then calls clearPlaybackInfo, saveChannelData and stopEveryChannel on it. It then sets app_exit_, saves the camera list, calls shutdown_ (which stops the receive thread and the engine) and finally calls QCoreApplication::quit. The wall's stopEveryChannel goes through the tiles' normal stop, and that stop touches widgets, the picture surface and the display. An exit() from elsewhere skips all of this. Static destruction then runs while the engine and the decoding workers are still alive, which probably explains the aborts and crashes.

Running the existing sequence from an exit hook is not safe, because the display is already gone and the widget and GL paths would touch it. So I want a second form of the same sequence. I'll factor the body into runQuitSequence(bool windows), which returns false when it has already run. handleWindowWillClose calls it with true and then quits the event loop. A new MainWindow::endWithoutWindows calls it with false and needs no event loop. In the windowless branch the wall gets a single call, WallInterface::endWithoutWindows. It defaults to nothing so walls without tiles need no change.

RightView implements that call. It ends the playback tile first, clears its camera name and filePath_ as clearPlaybackInfo would, then saves the channel data, so the saved layout is a live one. After that it ends every tile. PlayerView::endWithoutWindows does the actual stop. To avoid duplicating logic, I'll give stopRecording, stopMic and destroyView a windows flag that defaults to true, and route both stops through one endPlay(windows). The windowless path stops the play at the camera, closes the recording as a recording, ends the store and joins the worker, but it does not hide or delete the view.

Application gets endWithoutWindows. It runs the window's windowless quit if there is a window, then calls shutdown. A shut_down_ flag, set at the top of shutdown, makes the call return false once the viewer has already been shut down, whether by a normal quit or by an earlier call. This matters because a normal quit followed by the process exiting must not run the sequence twice. The exit hook lives in its own guard object holding the shell, and main installs it after the raise connection and before viewer.start, so any later exit ends the viewer this way. The exit status is 1 and the line is "Ostrel was ended without its quit: it stopped its cameras, kept its recordings and ended".

Edge cases: a second call must be a no-op. The wall may be showing only the playback tile, and the existing setChannelNumber correction still has to run before saving. A recording must end as a kept recording rather than a dangling live store. The engine has to stop before its answers could land on a port the viewer has given up, and shutdown already orders it that way.

The tests pin this down. In the first, a tile plays and records. endWithoutWindows returns true, and a second call returns false. The engine is no longer running and the camera has seen one stop. The live store path no longer exists and exactly one .sdb sits in its day folder. A fresh viewer then comes back playing and recording. The second is a threadsafe death test: with the guard in place and a tile playing, std::exit(0) must end the process with code 1 and the line above, not with an abort.